The tool headers align their trailing comments by hand. In s_TipPars and s_StampPars the comments sit in wide columns padded with several spaces, and the parameter and toolbox headers do the same. This does not match the layout the project's automatic formatter produces, so running the formatter rewrites these blocks and pads unrelated diffs with whitespace churn. I want these headers to match the formatter's output exactly, without changing their declarations, so that formatting checks pass and later reviews show only real changes. Tests for the tip code are about to be added alongside, which makes this a good time.

Right now s_TipPars starts each trailing comment in a column picked by hand. The padding after maskA, the fractions, hardness, softDiameter and the int32_t sizes pushes every comment to the same position across the struct, even across the uncommented strength line. s_StampPars does the same for source, dest, pickUp, highlight, the mask offsets and firstStamp. The formatter works differently. It puts one space before the slashes and aligns only runs of consecutive commented lines. A line without a comment, such as strength or maskA in the stamp struct, breaks the run, so softDiameter through maskSize become their own group. Every hand-aligned block therefore gets rewritten the first time anyone formats the file.

I won't just pad the columns further by hand. Any later edit would drift again. The reliable fix is to accept the formatter's output for the whole header and make the matching adjustments in the companion headers: s_ToolPars, and the toolbox class with its indented access specifier and its e_Setting enumerators one per line. Doing them together keeps the formatting check consistent across the headers the new tip tests include. I'll check the non-ASCII characters in the comments, the × and similar symbols. The formatter probably counts them by display width, but I want to confirm the aligned groups still look right afterwards.

No field is renamed, reordered or retyped, so struct layout and every use of s_TipPars stay the same. That matters because the tip tests set size, hardness, tipShape, strength and needsEdgeCone directly and read maskWidth, maskSize, softDiameter and slope. The tests to pin down are a clean build, those tip tests still passing, and the formatter reporting no differences on these headers after the change.